The demo's scene is drawn over the whole captured frame, but the composition only ever shows the middle rows. Drawing the rows nobody sees wastes about a fifth of the scene's cost. The scene should skip those rows when nothing else reads the full capture, and the composed result must look the same.

The composition's bands and strip sample only texture rows 0.1 to 0.9 of the capture, which is rows 60..540 per the header comment. The scene is still rasterised over every row. I don't want to shrink the viewport or change the projection, because that would move or rescale the image. A scissor clips pixels and leaves the geometry alone, so it fits. I set it at full KVN_CAPTURE_WIDTH, starting at KVN_CAPTURE_HEIGHT / 10 - 2, with height KVN_CAPTURE_HEIGHT minus twice that. This keeps it symmetric and includes the two extra rows on each side that the linear filter mixes into the outermost band rows. Passing false disables GL_SCISSOR_TEST again.

The limit only holds if nothing else shows the capture, such as an overlay layer "RT" or a scene material "$framebuffer$.jpg". I'll note that in the header. Clears also respect the scissor, which is fine because rows outside it are never read. The scissor must be switched off before the composition pass or any full-frame drawing, so the caller in the render loop still needs a look. A test should check that the composed output is identical with the limit on and off, and that turning it off restores full-frame drawing.